When a package plan has an empty run order, or a patch with zero bytes, the package builder passes a possibly-null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty run orders and empty patches should just work, with the same output as before.

In put_header, the header's run-order area is first filled with kRunOrderEnd. Then plan.run_order.data() is copied over it for run_order.size() bytes. In build_package, each patch is bounds-checked against the file and then memcpy'd from p.bytes.data(). An empty std::vector may return nullptr from data(). The C standard requires valid pointers for memcpy even when the length is zero, so both calls are undefined for empty inputs. The fix is to guard each copy with an emptiness check. Copying zero bytes does nothing, so skipping it leaves the same bytes. Guarding on empty() is simpler and more direct than swapping in std::copy or a null check on data().

Edge cases are covered. An empty run order still leaves the 32-entry area filled with kRunOrderEnd. An empty patch whose offset equals file.size() still passes the existing bounds check and now changes nothing. Tests should build a plan with an empty run_order and one with a zero-length patch. They should check the output against the expected bytes and run under UBSan without reports.